A scroll view that fills a screen inside a navigation or tab controller runs beneath the translucent navigation bar and the tab bar. Its first rows and scroll indicators end up hidden behind the bars. The automatic scroll-inset option exists but does nothing. The view controller should pad the scroll view for those bars and keep a view that rests at its top still showing its first row.

Today ScrollView keeps only a content inset. It has no separate inset for its scroll indicators. So when a view controller pads a scroll view for the bars, the indicators would still run under them. I'm giving ScrollView its own indicator insets, with a getter and setter beside contentInset, stored next to contentInset_.

The view controller side then adds the bar heights to both insets at every layout pass. It tracks which scroll view it padded and by how much, so a later change moves the insets by the difference and any insets set by hand are kept. Storing the indicator insets apart from the content insets matters because apps may set them differently.

A test should check several things. Both insets grow by the bar heights, and by no more on a second layout pass. A view resting at its top edge stays at the new top. The indicator insets also change on their own when set directly.